The debugger's margin offers empty lines as stop points even when conditional compilation switches them off, for example an empty line inside {$IFDEF NIE}…{$ENDIF}. Such a line is dropped by the compile, so a mark placed there is refused only when compiling, or the program never halts there. The margin should refuse these lines the way the compile would, with a reason the user can read. It must also honour symbols defined in include files, using the editor's unsaved contents when the include file is open in a tab.

Right now Debug_Zeilen_eintragen takes only the main source lines. It marks a blank line 'b' inside a statement part and 'd' elsewhere, and the 'd' lines get a Sperrgrund such as "hinter dem Programmende". The editor never looks at conditional compilation. The precompiler does evaluate {$DEFINE}/{$IFDEF}, but only while compiling. So the editor and the compiler disagree about which blank lines can hold a stop. The fix is for the marks to run the same switch evaluation the precompiler runs. I'll reuse the shared compilerschalter logic rather than write a second parser in the debug marks, so the two can't drift apart. Lines that are switched off become a new Zeilen_Ort::Abgeschaltet, with the reason "durch einen Compilerschalter abgeschaltet".

Symbols often come from include files, so Debug_Zeilen_eintragen needs a way to read them. I'll pass an INC_Leser and default it to empty, so callers without include files keep working. The form's reader should prefer the text of a loaded include tab, because a compile saves that tab before reading it, and fall back to disk otherwise. The debug-compile helper reads from disk. The test should cover several things. A line under an undefined symbol gives 'd' with the new reason, and one turned on by an include-defined symbol gives 'b'. A compile keeps the mark and calls DBG. After an unsaved edit in the include tab removes the symbol, a rebuild refuses that line.